Reading a large query result, such as a year's report, holds hundreds of thousands of rows in memory. Many column values repeat down the column (names, items, small counts), yet every cell keeps its own copy of the text. Memory use grows far more than it needs to. Repeated values should take much less memory, with the data read unchanged.

Right now `Dataset::readResult` walks every tuple and, for each non-null field that maps to a column, builds a fresh `QString::fromUtf8` from `PQgetvalue` and stores it in the row. Identical texts in the same column each get separate storage, so a long result costs memory in proportion to its cells rather than its distinct values. `QString` is implicitly shared, so if rows hold copies of one instance, they share its buffer. I keep one `QSet<QString>` per result field, indexed by the source field `c` rather than the target column. I look up each decoded text, and if it is already present I assign the stored instance; otherwise I insert it and assign that.

Nulls and unmapped fields still skip the cell, just as before. The temporary string is still decoded for every cell, which is fine: only the kept copy matters. The sets live only for one call, so nothing is shared across separate reads. A test should check that cell values are unchanged, including empty strings and nulls, and that equal texts in a column share data, for example via `isSharedWith`.